Text files that members share are misread in two ways. A file saved in another encoding, such as Shift_JIS, Latin-1 or UTF-16, is shown as garbage, and saving it writes the garbage back as replacement characters. A file with old Mac line ends (a lone CR) has its lines merged, both when shown and when saved. Grid and point files have the same faults. Such a file should be refused by name with the reason, like a file past the size limit, and left untouched. Every line end should keep its line. The save-side check should count lines, bytes and NULs the same way the reader does.

Today the reader accepts any bytes as UTF-8. Invalid sequences turn silently into U+FFFD, and a save then writes those back over the member's original, so the damage is permanent. Line ends are also lossy. The whole-file read drops every CR, and ReadHead drops CRs outright, so "line2\rline3" becomes one line. linesOf counts only '\n', which means the writer's limit check and the reader's idea of a line already disagree for any text with lone CRs.

I want one definition of a line end used everywhere: LF, CR LF, and a lone CR, matching where the editor breaks lines. linesOf should count with it, treating a text that ends in '\r' as closed just like one ending in '\n'. The text handed out should turn CR LF and lone CR into "\n" without losing an end. A CR right before a CR LF is its own line end, so "a\r\r\nb" reads as "a\n\nb".

For encodings I prefer a strict byte-by-byte UTF-8 check over Qt's decoder with an error flag. The check has to work on pieces, because ReadHead reads incrementally and only as far as it needs. It also has to be exact about overlong forms, surrogates, anything past U+10FFFF, and a sequence cut short at the end of the file. I would also refuse NUL: no typed text holds one, but UTF-16 of Latin letters without a byte order mark is half NULs and would otherwise pass as ASCII. A UTF-8 byte order mark is valid and is left out of the text. A U+FFFD the file really contains is valid and kept. A refusal goes through the same path as the size limit: the text reads as empty, IsRefused is true, WriteRefusal answers no, and the report starts with the path followed by " holds " and names UTF-8.

ReadHead brings its own edge cases. Cutting a line at maxLineBytes must not split a character, so "ab" plus a three-byte character cut at 3 gives "ab". A whole character that fits exactly is kept. Bytes the reader actually read are checked even when they fall past the cut, so a Latin-1 byte there still refuses the file. Bytes after the last row it needed are never read, so "1\n2\n\xFF" with two rows is not refused. A character cut short at the true end of the file is refused.

On the write side, WriteRefusal must measure the text the way Read will: UTF-8 bytes, not QChars, against MaxTextBytes; lines with lone CRs counted; and NUL refused. Otherwise a member could save something every other member is then refused. The header comments for Read, ReadHead and WriteRefusal need to describe all of this.

The tests should pin down each piece. Valid cases (byte order mark, a held U+FFFD, a four-byte character) read back exactly with no report. The invalid encodings are refused by both Read and ReadHead, and the file's bytes stay unchanged. The line-end cases cover lone CR, CR LF, CR before CR LF, a trailing CR, and CRs only. The ReadHead cases cover cuts, bad bytes, and which bytes were read. WriteRefusal is tested exactly at and one past the byte limit, with ASCII and with three-byte characters, and at and past the line limit with the last line ended and unended. A text at the limit must be saved with WriteUtf8 and read back whole with no refusal.